The certificate security alert only says whether the subject matches the host. When it doesn't, the user can't see why. Show what the host-name check compared (the host text, the certificate's names, and the rule used) under the subject verdict, so a mismatch can be understood.

Right now SetupWindow fills the subject line with a fixed verdict: kSubjectValidText or kSubjectInvalidText. The icon is information or error depending on m_nameOk. Nothing the check actually looked at reaches the dialog, so the verdict has no explanation. The caller that runs the host-name comparison has those details. I'll let it pass them in through a plain setter, SetNameCheck, which stores m_nameCheck. It has to be called before Execute because SetupWindow reads the value. I'm not adding another constructor parameter; the setter keeps existing call sites unchanged. The caller probably still needs to be updated to build and pass the text, and I need to check that.

In SetupWindow I append the stored text to the Text(...) result, after a "\r\n". When m_nameCheck is empty I append nothing, so dialogs that never get the text look exactly as before. It is shown for both the valid and invalid verdicts. I still need to check that the subject's static control is tall enough, or wraps, to show the extra line.

A test should confirm two things. An empty string leaves the label unchanged. A set string appears after the verdict on its own line.